The toolbar icons in the template-card selection window look up their images only in the system icon theme. On desktops that lack those theme names, the buttons show blank or missing images. The buttons should show their icons everywhere, the same as in the other windows.

In the SchedeMODELLOSelezione constructor, each toolbar entry gets its image from QIcon::fromTheme on the entry's icona name, scaled to ImageList1.dimensione(). That depends on the platform theme. Where a theme has no such name, the ListaImmagini holds an empty pixmap and the button has no picture. The sibling windows SchedeSelezione and SchedeMODELLONuova are moving to ImmaginiProgramma::icona for the same lookups. I'll use that helper here too, so the icon source is handled in one place. It probably falls back to the program's own images when the theme has nothing; I still need to check that in ImmaginiProgramma.

The change is the include and the one call inside the loop. The key, caption, tooltip, size and the WindowShortcut context stay as they are. I won't keep a local fromTheme-with-fallback branch, because that would drift from the shared helper. A test should build the dialog under an empty icon theme and check that every key in ImageList1 maps to a non-null pixmap of the list's size.